The security policy table and the monitoring policy table each keep their own lock and their own map of a profile's policy rows. This is the same bookkeeping written twice, and the two copies can drift apart. Both should share one per-profile store so that loading and lookup behave the same way in each.

Today the security policy class holds a mutable std::mutex and a QHash<QString, QList<SecurityPolicy>> keyed by profile. The monitoring policy class has the same pair for MonitoringPolicy. find() is const, so the mutex is mutable. The per-profile storage and its locking are one idea, so I am moving them into a class template, ProfilePolicies, in hostsim/policies/ProfilePolicies.h. Each table then owns one ProfilePolicies<T> member. I prefer this to a common base class, because the two row types are unrelated and a template keeps each lookup typed.

The header currently includes PolicyPeriod.h, QDateTime, QHash, QList, <mutex> and <optional>, and forward-declares SqliteConnection. The new header has to supply all of these, or the .cpp files have to include them. find() still takes a QDateTime, and the load path probably takes a SqliteConnection. Both .cpp files need rewriting to go through m_policies. A test should check that find() gives the same verdicts as before for known and unknown profiles and for a time on a period boundary, and that loading while find() runs stays consistent.